Trace lines record the source file exactly as the building machine passed it to the compiler. That is usually an absolute path that begins with the build's checkout directory. As a result, the same line reads differently from one machine or checkout to another, and logs reveal where the build happened. Trace lines should name project files by their path inside the project, such as tests/base/TraceTest.cpp or build/src/proto/generated/upload.pb.cc. Paths outside the project, like system headers, should stay as given. Tests that check the logged file should expect the project path.

Right now the tracing code stores whatever `__FILE__` the caller passes in. The tests reflect this. One test only checks that the file name contains "TraceTest.cpp", and another compares the held line's file to `__FILE__` itself. Because of that, neither test cares about the prefix. The prefix comes from how the build invokes the compiler, so it changes with the checkout location.

Every project file is compiled the same way, so Trace.cpp can work out the shared prefix from its own `__FILE__`. It strips its known project path, "src/base/Trace.cpp", from the end, and whatever remains is the prefix. A helper in a new header can then drop that prefix from any file that begins with it, and `LogLine` runs the file through the helper before anything else. I prefer this over a compiler option such as a prefix map, because it lives in the code and does not rely on build flags. Doing it once in `LogLine` also fixes every caller, including the database error path that passes a caller's `__FILE__`.

There are several edge cases. A null file must come back as null. An empty string stays empty. A path that does not start with the prefix, like a system header, comes back unchanged. Generated sources under build/ keep their "build/" part, because only the checkout prefix is removed. If Trace.cpp's `__FILE__` does not end with its own project path, the prefix is zero and nothing is stripped. Tests should pin down the exact project path in both existing checks, and add a table test that builds inputs from this test file's own prefix. The database test that expects `__FILE__` in its message also needs updating to the project path.